The AT command channel polls instead of waiting. Each wait sleeps a fixed 10 ms step and only Close cuts it short. That slows every answer and processes one frame per step. Cancelling a single running command also means closing the port. The module's echo of the command we just wrote can be taken as an answer. The received-byte buffer also grows without limit when the line carries noise, such as at a wrong baud rate. The channel should react as soon as bytes arrive and ignore the echo. It should keep its memory bounded. A caller on any thread should be able to abort just the current transaction while the port stays open.

Today CollectReceived does `wait_for(kWaitStep)` on m_rxCond, and its predicate looks only at m_aborted. So a transaction sleeps the full 10 ms even when bytes are already sitting in m_rxBuffer, and only Close can wake it early. The callers count elapsed milliseconds in a loop. RunCommand also handles one frame per wait step, so a burst of several lines is worked through one step at a time. The only abort there is, m_aborted, belongs to Close, so there is no way to stop one command and keep the channel usable.

I want the wait to end on the actual event. CollectReceived will take an absolute Clock::time_point deadline and `wait_until` it. Its predicate becomes "aborted, or m_rxBuffer not empty", which also means it never sleeps when data is already there. The return value keeps its meaning: -1 aborted, 0 when the deadline passed with nothing new, otherwise the work-buffer size. For this to work, the receive callback on the I/O thread has to notify m_rxCond after it appends. I still need to check that it does. A deadline is better than keeping a smaller poll step, because a smaller step still burns wakeups and still adds latency. It also lets the callers compute the timeout once rather than checking elapsed time.

For the per-transaction abort I add a public AbortTransaction. It sets m_abortRequested only if m_transactionRunning is true, then notifies. Both flags live under m_rxLock, and a transaction sets m_transactionRunning and clears m_abortRequested on entry, and clears both on exit, through BeginTransaction and EndTransaction. Without that bracketing, an abort that arrives between commands would kill the next one. IsAborted combines the Close flag with the request and is called with the lock held. RunCommand and WaitScanReport need to wrap their bodies in that scope. RunCommand also needs to check for an abort before writing, and to drain every complete frame already in m_workBuffer before waiting again. WaitScanReport has to turn its inclusive 3000 ms limit into a deadline one millisecond later.

The echo is handled by remembering the command up to its first CR in m_echo, and having ExtractAndMatch return AT_NO_MATCH for a frame that equals it, whatever the kind. IsEcho must not fire when m_echo is empty, as when waiting for scan reports, or when the frame starts with CR. That second case is an enclosed response, not an echo line. The comparison covers the frame text up to its CR.

Bounding the buffer happens right after each move from m_rxBuffer. Beyond kWorkBufferLimit (16 KiB) the oldest lines go. If the tail after the last CR or LF is longer than kPartialLineLimit (4 KiB), only its newest 4 KiB stay, along with the complete lines before it. Dropping the newest bytes or clearing everything would be simpler. But a wrong baud rate produces exactly this endless unterminated stream, and keeping the freshest bytes lets the framing resync once real lines appear. The edge cases are a buffer with no line end at all, and a line end that falls just inside the limit.

The framing fuzz harness should feed its input in pieces, the way wait steps move it. After every piece it should require that m_workBuffer stays within kWorkBufferLimit and that the unterminated tail stays within kPartialLineLimit. It should also treat the bytes before the first CR as the command, and require that a front frame equal to the echo always comes out as AT_NO_MATCH. Beyond that harness, a threaded test would be worth having: an abort during a wait returns AT_ABORTED promptly, and the following command succeeds.